When a result is too long for its text box even at the smallest font, the box shows whole characters from the first and stops. Nothing tells the user that the number goes on, so a cut result can be read as the full one. A visible cut mark is wanted after the shown characters, and every platform's test probe must be able to report whether that mark shows.

In the Qt probe, Shown takes the first character's place from the cursor rectangle. It counts the whole characters that fit before the drawn end and decides whether any part of the next one is drawn. It returns those two facts and nothing else, so the engine suite cannot check a cut mark. The window side probably puts the mark into the edit as a child QLabel named "cutMark", placed in the pixels kept empty at the right. The probe should therefore look the label up by that name rather than scan pixels the way the Win32 probe does. Reading pixels through Qt would mean grabbing the widget, and the label's geometry already answers the question directly.

The mark counts only if four things hold. It must be visible within the edit. It must start at or after the end of the whole characters, which is first plus the advance of text.left(whole), so I keep that value in wholeEnd. Its right edge must stay inside the frame, and its text must fit its own width so the mark itself is whole. The early return for a scrolled text gains a false third field. The Visible struct needs the new member, and the Win32 and fake probes must fill it as well. The test asserts that cutMark is true exactly when the text is not shown whole.